The case labels in PortTest::ResultText each put their return on the same line, and that layout does not match the project's formatter style now being applied to the code and tests around it. Reformat that switch so the sources read and diff the same way. No behaviour should change.

ResultText maps a reply code to its text. kReplyOK gives "OK", kReplyNG gives "NG", and kFramed00 through kFramed03 give L出力, H出力, L入力 and H入力. Anything else falls to default and gives "???". Each case and its return sit on one line. The formatter style used across this pass (the tests nearby are being rewrapped and realigned the same way) puts each return on its own indented line under its label. So I am making the change purely to match that style. Nothing is wrong with how the function behaves.

I keep every label, every string and the default arm exactly as they are. I am not tempted to turn the switch into a lookup table, because that would be a logic change inside what should be a whitespace-only pass. The existing DecodesEachAnswerIntoItsText test already pins each answer to its text, including "???" for unknown pairs like "RE", "04" and lowercase "ok". That test should still pass without edits, and no new test is needed.